With a long history of visited sites, the browser window has to wait until the whole history file is read into the address list before it shows up. The window should open at once and fill the list in the background, and it should stay responsive while it does. If the file is edited during that time, the list should still hold the file as it was when reading began.

Today the file-system interface reads a file line by line only through OpenForInput, and the reader it gives back pulls from the live file. That is fine for a merge that reads everything in one go. But if I split the merge into short pieces between events, another copy of the program could save or replace the file between two pieces. The rest of the merge would then see a different file, and the version recorded as merged would no longer match what was read. So I am adding a second method to the interface, OpenCopyForInput. It reads the whole file at open time and gives a reader over that snapshot. It throws VbError like the first one, so that a missing file and an unreadable file are still told apart.

I am keeping OpenForInput for the one-shot merge, which needs no copy. Every implementation of the interface has to add the new method: the host one can wrap ReadAll in a QBuffer, and any test fakes probably need it too. The tests should check that the fill happens in pieces, that the window does not wait for it, and that showing the list finishes the fill at once. They should also check that a rewrite afterwards leaves each address in the file exactly once.